When two people work on the same leave at once, the second save silently overwrites the first. Editing or deleting a leave that someone else has already changed or removed still counts as success, so nobody learns that their save did nothing or undid another person's work. Changing a leave's RUT probably also fails to save. Saving or deleting a leave should only take effect if the leave is still as the user last read it. Otherwise the user should be told it was not stored, so a colleague's edit is never lost without notice.

Right now `update_leave` and `delete_leave` go through a local `run` helper that returns `query_or_report(...).has_value()`. That only says whether the statement failed, not whether it touched a row. The update finds its row by `rut = ? and n_permiso = ?`, and both values come from the edited leave. So if the user changed the RUT, the where clause looks for the new RUT and probably matches nothing, yet the caller sees `true`. In the same way, an update or delete of a row that someone else has edited or removed in the meantime either overwrites their work or does nothing, and both look like success.

The cause is that the statements know nothing about the state the user started from. I plan to pass the leave as it was read into both functions and build the condition from it. A helper, `as_listed`, matches `n_permiso` and `rut` exactly, then `fecha_inicio`, `hora_inicio`, `fecha_fin` and `codi_permiso` with `<=>`, so NULL columns still compare equal. Delete uses only those columns, the ones the list shows, because that is all the user saw when choosing the row. Update adds `hora_fin`, `observaciones` and `usuario`, because the edit screen showed the whole record. Taking `rut` from the read leave also fixes the changed-RUT case. Both functions return a `shell::Change` from `shell::change_or_report`, so callers can tell a stored change from one that matched nothing. I use this shared helper rather than checking affected rows here, because the leave-type, overtime and punch-folder stores are moving to the same pattern, and one place should decide what counts as stored.

I could have added a version column or a timestamp instead. That needs a schema change, and comparing every visible column does the job with the tables as they are. One point still needs a look. The type store notes that text columns come back padded to their width, and the overtime store trims values before comparing. I have to confirm that padded `observaciones` or `usuario` values still match under `<=>` with the column's collation. If they do not, every update would report "not stored".

While here, `leaves_from` becomes a call to `shell::rows_or_report<Leave>` with `leave_of`, and `insert_leave` uses `shell::run_or_report`. This removes the local `run` and the hand-written row loop. The insert keeps its `bool` result. Every caller of `update_leave` and `delete_leave` has to change: they must keep the row as it was read, pass it in, and treat any result other than `kStored` as "not saved". That probably means warning the user and rereading the leave, not updating the screen's table.

Tests should pin down several cases. An update after another session changed any compared column returns something other than `kStored`, and the row stays untouched. The same holds for a delete after the row was removed or changed. Rows with NULL `hora_inicio` or `fecha_fin` still update and delete. A leave whose RUT is edited is stored under the new RUT. An unchanged read-then-update returns `kStored` even though the text values came back padded.